The log generator can only write a whole finished log, optionally left open, plus one network competition that is appended all at once and stamped some eighty years later. Nothing can act like a game that is running now. That is what is needed to exercise the program's live following of a growing log and its chat log display. The generator should also be able to start a log on a chosen day. It should be able to produce network games at chosen current times, played by the same players as that log, in the bursts the game writes them. Alongside each game it should produce matching chat lines, and it should produce the session start and GAME EXIT lines that wrap a live session.

The Generator constructor always puts the clock on an evening between autumn 2009 and autumn 2010. It draws a day and an evening offset from the seeded Random. GenerateNetworkCompetition builds a Generator, pushes its clock on by 80 years, runs LoneNetworkCompetition and returns the text as one string. That is fine for appending a single game after a large log. It cannot place a game at the current date, though, and it hands back no structure: the start line, the join and leave lines and the results all arrive together. A live tool has to write these at different moments, and it needs to know when the game ends.

I want LoneNetworkCompetition to report where its parts end in the output text. The start line ends right after StartLine. The play part ends after the leave line. The results run to the end. It should also report the start minute, the length and the entrants' names. Then one shared helper can slice the text into start, play and results and compute endMinutes as start plus length. The old GenerateNetworkCompetition keeps its exact output by concatenating the three pieces with the same 80-year shift and the same random draws. The bookkeeping draws no random numbers, so old seeds still give the same text.

To give a live game the players of the log, I build the Generator with the log's seed. The community therefore comes out the same, and BuildCommunity runs first in the constructor. After that I overwrite the clock with the requested start. I also reseed Random from a mix of the seed and the game number. Without that reseeding every game would be the same, and with it each game number is reproducible. I add one to the number in the mix so that game 0 differs from a plain seed-based stream.

For starting on a chosen day, the options get startMinutes. When it is above zero the clock becomes that value plus the evening offset. I still draw the day value so that the random stream stays identical whatever the option, which keeps existing logs unchanged. MinutesOf exposes FromCivil, so callers can count in the same wall-clock minutes.

The chat comes from a ChatLines helper. It writes "[dd.mm.yyyy hh:mm] Name: text" lines at sorted random offsets between from and to. It guards against to being earlier than from by clamping the range to zero. The sayings have to go through ToCp1252List so the encoding matches the game's. A game gets length/15 lines. Length is 15 to 60 in steps of five, so that gives one to four lines, and the chat is never empty. GenerateChatLog uses the local player and the regulars, starting from the log's clock. SessionStartLine and GameExitLine use the same Output and Time formatting as the real session lines, with the newest version string.

Tests should pin down several things. The start burst is a single line beginning with "New LAN" and stamped at the requested minute. The play lines all begin with "<-- ". The results start with "Competition finished. Results:" and contain one "Isoin kala:". endMinutes is at least start + 15. Every chat stamp lies within the game, and the name starts at column 19. Results are deterministic for the same number and differ between numbers. The local player of live games should match the one in a log generated with the same seed, and a log built from appended bursts should still pass the strict line checks.